Every call into the account store that can fail makes the caller supply a string for the failure reason. That is clumsy and breaks if a caller passes none. Callers should instead check a plain true or false and ask the store for the reason afterwards, as Qt's file classes allow.

Today `load`, `setCredits` and the private `save` each take a `QString*` and write through it without checking it first. So every caller, including `GatewayService::deliver`, must declare a local `QString` just to pass its address. I want the store to keep its last failure message in a member, `error_`, exposed through an accessor, so the bool signatures stay as they are. I keep the store as a long-lived object answering "why did that fail" instead of moving to a result type like the one `Form::decode` and the outbox now return. Since `save` writes the message, it can no longer be const.

The message is set only on failure and is probably never cleared on success. So it means something only right after a false return, and the header comment should say so. The rollback in `setCredits` stays: the balance is put back when `save` fails, and the message comes from `save`. `deliver` switches to reading the message from the store. Wherever `load` is called will need a look too.

Tests should pin down four cases:
- A missing file creates the demo account and `load` succeeds.
- An unreadable file, or a file without an accounts array, fails with a message naming the path.
- An unknown user in `setCredits` yields "No account …".
- A failed write keeps the old balance and reports "Cannot write …".